Depositing a cheque accepts a posted cash account of zero as if it were valid. It also reads the cheque key with a loose integer parse, so a malformed key gets treated as some number. A zero cash account should be refused with "Caixa inválido." A key that is not a proper key should find no cheque and copy nothing.

In Deposita, the cash account comes from financeiro::CaixaPostado for LKCX3, and the only refusal today is when that returns nothing. A posted zero passes, and the deposit would go to a nonexistent account. So I refuse when the optional is empty or holds zero, with the same alert. The cheque key CONTROLECHEQUE is read with pages::LeInteiro on the raw text. That parse probably turns junk into some integer instead of rejecting it.

Other handlers are moving to web::LeChave, which returns an optional key. I use it here too, with value_or(0). Zero matches no cheque, so the select on tabchq1 copies no row, which is the same outcome as an unknown key. I prefer this to adding a separate error path, and it keeps this handler consistent with the others. A test should check that LKCX3=0 gets the "Caixa inválido." refusal. It should also check that a non-numeric or non-positive CONTROLECHEQUE copies no row.